The output tests leave gaps. When a case hands the program its own stream (a pipe, a terminal, an appended file), the common "greeting only" check is told to expect an empty captured output, and the real bytes are compared separately. The appended-file case only checks the file's total at the end. Nothing confirms that a run leaves the caller's streams unchanged: flags, mode, locks, terminal settings. The locale rows can quietly test nothing when a locale is or isn't installed. The write-failure and broken-pipe cases don't check the stream state or, for the full pipe, what arrived. Each run should be held to all of this.

Right now `expect::greeting_only` takes the expected captured output as a string, defaulting to the greeting. Every case that passes its own descriptor calls it with `""`, which only says "nothing was captured". Each then compares the bytes it drained with `EXPECT_EQ` on its own. The shared helper never sees what the program wrote. The run harness now gives `r.out` as an optional that is empty when nothing was captured, and records in `r.changed` any difference in the state of a handed-over descriptor. So the helper can take the received bytes and check exit status, output, stderr and `changed` in one place. The pipe and terminal cases should keep the `Result`, drain the stream, clean it up (Wine's cursor sequences for the terminal), and pass the result to `greeting_only`.

The appended-file case needs more care. It used to run twice, seek to 0 and expect two greetings. That shows the total, but it can't tell which run wrote what, and a second run that truncated and rewrote both greetings would also pass. I'll loop over the expected prefix, empty and then one greeting. After each run I read the whole file with `child::contents`, assert it still starts with the prefix ("overwrote the file" otherwise), and pass the rest to `greeting_only`. The final drain from the current offset expecting `""` stays, to check the offset ended at the end. The old seek-and-compare is then redundant.

The locale rows have a different problem. "TurkishLocale" only means something if `tr_TR.UTF-8` is installed on the host, and "UnknownLocale" only if `xx_XX.ISO-8859-15` is not. I'll add an optional locale name and an expected `installed` flag to `EnvironmentRow`. Before running, I'll probe with `newlocale(LC_ALL_MASK, ...)`, free the result if it succeeds, and fail with "the row tests nothing" when the answer differs from the flag. That needs `<locale.h>`. Rows with no locale, such as Empty and PosixlyCorrect, skip the probe. I'd rather fail loudly than skip, because a silent skip is exactly the gap this fixes.

In `WriteFailure`, the old check required `r.out` to be a strict prefix of the greeting. With `r.out` now optional, that needs a guard, since /dev/full and a pipe without a reader keep nothing to read. For the full non-blocking pipe, though, the bytes can be read back. I'll count what the fill loop writes in `filled`. After the run I'll drain the read end, kept through the `err` pipe for that row as far as I can tell (that wiring still needs a look), and drop the first `filled` bytes. Whatever remains must be a strict prefix of the greeting. The file-size-limit row keeps its captured `r.out`.

Every write-failure row and `BrokenPipe` should also expect `r.changed` to be empty. A program that dies on SIGPIPE or exits 1 must still not leave a lock or changed flags on the caller's descriptor.

Edge cases: the terminal comparison must happen after the Wine cleanup, so the helper sees the cleaned text. The `ASSERT_TRUE` inside the append loop stops the case early, so a wrong prefix doesn't produce a misleading substring. The probe must run before the child so its failure message is the one reported.